Several lines in the source and test files run past the project's line-length limit, so the code reads poorly in narrow editors and side-by-side views. Every such line should be rewrapped to fit the limit, with no change in behaviour or in test expectations.

In the settings test, the check that `Data/Ini_Mid_File` reads back as `C:\音楽\INIT.MID` is a single long EXPECT_EQ line. The same pattern turns up elsewhere: a joinPath check, the error-message check in the player tests, the mciSendString calls in SizeVideoWindow, composeVersionText, positionField and several places in DriveMap. The cause is only that these lines were never wrapped at the limit.

I break each overlong line at a natural point, such as after the first argument of EXPECT_EQ or between operands of a concatenation, and indent the continuation either to line up with the open parenthesis or by a fixed step after a break at the open parenthesis or the `=`. That matches what a formatter produces, so a later formatter run leaves the code alone. I expand the one-line functions in Player to full bodies, since that is how the formatter lays them out. Strings, including the Japanese literals and escaped backslashes, must keep every character exactly. No test changes in meaning. The existing suites simply have to keep passing, which shows that nothing but whitespace moved.